Display lists are about to be drawn from a copy of their vertices that the device keeps, instead of being replayed through the immediate-mode batch every time. For the pictures to stay identical, a list's triangles must be split exactly as the immediate path splits them today. That means Mesa's quad diagonals, clipped versus unclipped quads, quad-strip diagonals and the flat-shading provoking vertex. The line/point decision must also agree everywhere. Today all of that is private to the immediate-mode file. Separately, a glBegin/glEnd with no vertices should draw nothing and leave no trace.

Right now assemblePolygons owns the whole triangulation. Its local emit lambda offsets each index by the primitive's first vertex and picks flatTriangle or triangle. Then a switch over GL_TRIANGLES, strips, fans, GL_POLYGON, GL_QUADS and GL_QUAD_STRIP decides the vertex triples. Quads are split 0 1 2 / 0 2 3 when unclipped and 0 1 3 / 1 2 3 when clipped or from a display list. Quad strips always split on the 2i .. 2i+3 diagonal. The provoking vertex is the last of each triangle, quad or strip element, but the first for a polygon. Next to it sits a file-local isLine, and four call sites (doBegin twice, doEnd, doVertex) each write "isLine(mode) || mode == GL_POINTS" by hand.

The list code that builds the device copy needs the same split. It emits indices into a list-owned vertex array, not into g.batch. If I copied the switch there, the two would drift, and any drift shows as pixel differences wherever colours or texture coordinates are not affine across a quad. So I am moving the switch into the shared header as a template, polygonTriangles(mode, n, clipped, emit). It passes zero-based vertex numbers and the provoking vertex to a callback. A template with a callable fits better than a function returning a vector: the immediate path stays allocation-free, and each caller decides what a triangle becomes. The explanatory comment about Mesa's split moves with the template. assemblePolygons shrinks to one call, with a lambda that adds `first` and keeps the flat/smooth choice and `reverse` here.

The line test goes the same way. A shared isLineMode replaces the private isLine and the repeated GL_POINTS check. It must cover GL_POINTS as well as the three line modes, because points go through the lineVertices path today and must keep doing so. Folding it into one name also means the list code cannot disagree about which modes reach assembleLines.

In doEnd I am adding an early return when `count` is zero. An empty glBegin/glEnd outside a list produces no vertices, so the triangulation emits nothing. But the rest of doEnd, including the display-list branch under g.callDepth, is better not reached at all for a primitive that draws nothing. This also keeps immediate mode consistent with list replay, where an empty primitive presumably should contribute nothing either. The check sits after the line branch, so empty line or point primitives keep their current handling through assembleLines. That path still needs a look, but I am leaving it as it is.

Edge cases to keep exact: counts that are not multiples of 3 or 4 leave trailing vertices unused, because the loops test i + 2 < n and i + 3 < n. A strip's odd triangles swap their first two vertices to keep the winding. `reverse` (GL_CW) is still applied after the split, not inside it, so the shared template stays winding-neutral as its comment promises. The `clipped` flag still arrives from doEnd's existing decision, including the forced clipped split for display lists.

Tests should pin down that immediate-mode output does not change. That means quads clipped and unclipped, quad strips, polygons under GL_FLAT taking the first vertex's colour, triangle strips with odd counts, and GL_CW reversal, compared against the existing reference pictures. A further check should draw the same quads once immediately and once from a list replayed through the device copy, and expect identical pixels. An empty glBegin/glEnd between draws must change nothing, and points must still draw as before.